When someone loads beam data of their own and its values look implausible, there is no good way to list every concern. A long list crammed into the message text makes the box too tall for the screen. The user needs to see every concern without the dialog growing past the screen.

The message box layer only takes text, an icon and a button set. MessageRequest carries the caption, icon and buttons, and MessageBoxes::show returns the answer. Loading the user's own data in Module1::LoadBeamData now runs CheckBeamData. That can yield many concerns, for example several values above a bound, a fall and an axis problem. If I join them into the text, the box keeps getting longer. Qt's detailed-text button would hide the list behind a click. I would rather show the lines under the text in a box of their own that scrolls.

So MessageRequest gets a details string, and I add an OK-only showWithDetails. I give it no buttons argument, because nothing asks a question with details. The test handler needs the details so the language test can split them on newlines and count the concern lines. The real dialog probably needs a scrolling read-only area, added only when details is non-empty.